After the serial line drops, only the parameter pages go grey. The sensor checkboxes, frame type, ESC and servo rate, declination and restore controls in the upper panel stay live, so a user can change them and get a refusal. When a send is refused, the message may not follow the window's language, and the control keeps showing a value the controller never received. The notice beside the status says only that the values are the last read, without saying what to do. After a line loss, the upper panel's senders should be held until Refresh has read everything again. Port selection, Refresh and the language toggle should stay usable. A refusal should be worded in the current language and put the control back. The notice should say what happened and what to do, and it should fit.

Today a line loss disables the pages and shows a notice until a read-back has read every value again. The upper panel is left alone. The frame type combo, the ESC and servo rate combos, the declination set, the restore list and the eight sensor checkboxes stay enabled even though anything they send will fail. The notice reads "The values shown are the last read", which tells the user the state but not the way out. I want to put the upper panel under the same hold as the pages and make the notice more useful.

The hold has to cover exactly the controls that send. It must leave alone the ones the user needs to recover: the port list, Refresh, the port hint and the language button. If those were disabled too, there would be no way to reconnect. The one catch I know of is a page switch. Switching pages enables the panel's controls again, so a plain disable at hang-up would be undone by the next tab click. The hold state has to be checked wherever the panel is re-enabled, not only set once when the line is lost. The hold ends when the read-back settles, the same moment the pages come back.

A page switch on a closed port currently raises a prompt. The existing closed-port test expects a second prompt right after clicking the gimbal page, probably because stopping a stream tries to send. With no open port there is no stream to stop, so the switch should stay quiet. That test changes to expect no new prompt on the page click and the refusal only when a real setting such as the GPS checkbox is sent. My new test also expects no prompt from the page switches after the hang-up.

For a refused send, the serial control's refusal should use the window's language: "COM3 is not open: nothing can be sent", or "COM3 未打开：无法发送数据" in Chinese, with the Stop icon. The control that tried to send must go back to what the controller holds. A checkbox the user ticks returns to unchecked, and a servo rate combo moved to index 2 returns to 0. That way the panel never shows a value that was never sent. The custom page's mask boxes follow the same rule, including the linked heading-lock row, and that page has its own test.

The notice gets a longer text: "Line lost: last values read. Reconnect, press Refresh", with a Chinese equivalent and a tooltip that spells out pressing Refresh. Because the text is longer, it could wrap and be clipped in its fixed space. I want the test to check that its heightForWidth at the current width is no more than its height, in both languages.

The tests should pin down three things. First, after a full read-back every sender is enabled. After a hang-up and two page switches, no prompt appears, every sender is disabled and every reconnecting control is enabled. After Refresh settles a second time, the senders are enabled again. Second, on a closed port, in Chinese and then English, a checkbox click and a combo activation each give exactly one Stop prompt with the localized text, each control returns to its prior value, and nothing reaches the line. Third, the existing line-loss test checks the new notice text, its tooltip and that it is not cut off.